Opcode metadata and the code that runs opcodes are bundled together under the machine/ headers, so anything that only needs opcode names, errors or run state drags in the whole interpreter. I want a cleaner layering: plain opcode facts, errors, run state and output live in lower-level modules, and handlers sit apart from the opcode info. This test file must keep compiling and checking the same things afterwards.

This test file now includes machine/errors.h, machine/interpreter.h, machine/opcode_table.h and screen/output.h. Its opcode-table test reads info.handler off each opcode's info record and compares it with &op_unassigned and &op_nop, so it can check that slots named UNUSEDn or NOPn, and only those, carry those handlers. Once the info record holds just mnemonic-level data and handlers move into their own table indexed by opcode, info.handler is gone. I'll index opcode_handlers[op] instead, which keeps the check the same: a slot counts as unassigned exactly when its handler is op_unassigned, and as empty exactly when it is op_nop.

The includes move with the new layout: core/opcodes.h, core/errors.h, core/run_state.h, devices/output.h, and commands/opcode_handlers.h for the handler table. The startup file is being rearranged the same way (run/interpreter.h, devices/screen.h, and the statement_plans comments pointing at run/), and it no longer defines startup_facts. Where that definition ends up still needs a look, so that this test binary still links. The test should keep pinning down the agreement between names and handlers, and that opcode_by_mnemonic round-trips every mnemonic.